Menu widget records carry FlipX and FlipY flags. PlaceRecord resets them to false, and drawing swaps texture corners when they are set. As far as these lines show, nothing else sets them, so they only add state. Widgets should keep drawing unmirrored, and the flags should go.

Right now QuadOfRecord builds the quad from the record's image size and then offsets it by half the scaled width and height. After that, if record.FlipX or record.FlipY is set, it swaps the texture corners StartX/EndX or StartY/EndY, so the picture mirrors inside its own box. PlaceRecord sets both flags to false every time. Nothing I'm touching here sets them true, though I still need to grep the rest of the project for other writers. If there are none, the swap never runs and the flags are dead weight. That matters more now that InterfaceSprite's fields are listed in INTERFACE_SPRITE_STATE for the schema, because every field there becomes declared state.

The plan is to drop the two flags from the struct and from PlaceRecord, and to remove the corner swaps here. The comment here also says mirroring keeps the quad within its box, so I'll trim it to match. I won't keep the flags and merely leave them out of the schema through INTERFACE_SPRITE_LEFT_OUT: a field nobody sets shouldn't survive. A test should check that a placed record's quad corners run from 0,0 to ImageWidth,ImageHeight, unswapped, with the same half-size offset as before.